When line 1 of the file list is empty, for example because paths were pasted at the caret below the hint, a run still goes ahead. Every empty line is tried as a rename, each one fails, and the user gets a long failure notice that does not explain the real mistake. Instead, the program should rename nothing and show one message saying that the first line is empty. The stress case, where a real first line is followed by a flood of empty lines that each fail, must keep working as it does now.

Today the bad-input test feeds the run 100,000 bare CRLFs and expects 100,000 failed renames, no successes, one failed notice and an unchanged folder. The files "a.txt" and "n1." are there so that a wrong rename would change the tree. Once an empty line 1 makes the whole run stop, that input would no longer reach the rename loop, and the test would lose what it is meant to cover. So I put "missing.txt" on line 1. It names a file that does not exist, so the first line is not empty and every empty line below it is still tried and fails. The expected failure count and notice stay as they are. I add a comment above the test explaining the two cases.

The same test then calls services_.Reset() and runs the empty lines alone. It should pin down that nothing is tried at all (renamed plus failed is zero), that the only entry in notices is "first line empty", and that the folder tree still matches. The fake services now record that message under that string, and completion notices now reach tests as a notice object and not as plain text. So this file probably needs the notice-bytes support header for the failed-notice comparison. That still needs a look.